Two elimination test files each carry their own helper that builds the levels of total degree t one at a time and eliminates them: one for the single-threaded elimination and one that also runs a crew of threads. The helpers allocate tables and term sets and step through the levels in the same way, so any change to level building or sizing has to be made twice, and the copies can drift apart. I want one shared test helper that both files use. The parallel-versus-single test must keep comparing every state and tag level by level, exactly as it does now.

The parallel elimination test defines a local `Elimination` class. It sizes a `GeneratorTables` from `BasisCounts::levelSize` for each level below t and allocates one `TermSet` per thread with `termSetRowsFor(counts)` rows. It builds level 0, and in `step(k)` it enumerates level k + 1, then calls `eliminateLevel` for one thread or `eliminateLevelInParallel` otherwise. Its `level(L)` renders each state as a digit, followed by the L tag entries for Hit records. The level-elimination test has a near copy, `Levels`, with one term set of a given row count (200 by default) and only the single-threaded step. Both repeat the same allocation and the same `enumerateLevel` loop that feeds `tables.append`.

The duplication exists because each test grew its own fixture. Meanwhile the library itself is being tidied in the same direction: `buildLevel` is being cut down to forwarding words to `GeneratorTables::append`, and the parallel worker's first round is being folded into a shared round function. That way it no longer keeps its own leading-term scan and all but one of its own status constants. With those fixed, it makes sense for the tests to share one fixture too, rather than keep two copies of the setup.

I will put the shared fixture in the test support directory next to `term_sets.hpp`, as `testing::Levels`. It takes t, w, a thread count and an optional term-set row count, and offers `step(k)`, `tables()` and `weight()`. The level-elimination test's `Levels` then becomes a thin subclass that passes one thread and its `termSetRows` and keeps only its lookups of printed words (`find`, `state`, `tag`), now going through `tables()` and `weight()`. I could have made the parallel test derive from it as well. But that test needs only one extra operation, the text dump of a level, so a free function `levelText(testing::Levels&, int L)` is enough and keeps the fixture free of test-specific rendering.

The part I must not lose is the sizing. The parallel test relied on `termSetRowsFor(counts)`, while the other used 200 rows. When the row count is not given, the fixture has to fall back to the counts-based sizing, or the larger degrees (up to `largestDegree - 2`, which is lower under ThreadSanitizer) could hit `TermSetFull` and fail on the `ASSERT_EQ(..., EliminationStatus::Ok)` lines for reasons unrelated to threading. The one-thread case must still dispatch to `eliminateLevel`, and more threads to `eliminateLevelInParallel` with one set per thread, so that `single` stays a true single-threaded reference.

In the test itself I keep the structure: for t in 18 and `largestDegree - 2`, and for w in -2, 0 and 3, it builds `single`, `crew2` and `crew8`. It steps all three through each k with k + 1 < t and compares the text of level k after each step. The last level, t - 1, is never eliminated as the current level, so it is still compared once at the end, crew2 against single. The includes shrink to the shared support headers, since basis counts and the elimination entry points now come in through the fixture. The longer failure messages get wrapped onto their own lines.

The test must still pin down that the chunked hand-over, the in-order commits and the retraces leave byte-for-byte the same states and Hit tags as one thread, on every level and for negative, zero and positive weights. Now that the worker calls the shared round function, this comparison is also what checks that the round behaves identically in both paths. I'll also rerun the level-elimination tests to make sure the subclassed `Levels` keeps its default of 200 rows and its lookups.